Text drawn through our text-drawing class comes out very bloated when the target is a PDF. Today each placed character is painted with its own call, so every character becomes a separate text object in the output, and pages with a lot of text get far too large. The placed positions have to stay exactly as they are, and so do colours, underline and strike-out, vertical offsets, rotation, fallback fonts and surrogate pairs. What we want is the same output drawn with far fewer paint calls, so that exported PDFs come out at a reasonable size.

Right now DrawText walks every placed line and every placed character in it. When the HTML tag's format changes it builds a new QFont through target.font, sets the font and pen on the canvas, and caches the ascent and the lowering that comes from tag.AddY. Then it calls canvas.drawText once per character at QPointF(ch.X, line.Top + lowered + ascent), passing text.mid(ch.Index, ch.Units). The positions come from placeLine, which rounds every advance and spreads any extra space, so they don't match Qt's own shaping. That is why the drawing goes character by character. The price is that a PDF paint engine emits one text operation per character, and the file size grows with it.

I still need those exact positions, so I can't just hand a whole run of text to drawText and let Qt lay it out. A glyph run carries explicit per-glyph positions. If I take a QRawFont from the current QFont and turn each piece into a glyph index, I can collect consecutive same-format characters into one QGlyphRun and draw it with a single drawGlyphRun call. The positions are absolute canvas coordinates, so I draw at QPointF(0, 0). Underline and strike-out come from the font, so I copy them onto the run. The pen colour is already set on the canvas, and drawGlyphRun should pick it up.

The weak point is a character the raw font cannot map to a single glyph. Looking up a surrogate pair or other character the font lacks (index 0), or a piece that gives more or fewer than one glyph, should all go down the old path. Plain drawText applies Qt's font fallback there, which a raw glyph index can't do. So I accept a piece only when glyphIndexesForString returns exactly one glyph and that glyph is nonzero. Otherwise I flush whatever is pending and draw the piece alone with drawText. Flushing first keeps the painting order unchanged, which matters when glyphs overlap. If QRawFont::fromFont fails and the raw font isn't valid, every piece falls back to drawText, so I lose nothing.

The pending run has to be flushed whenever its state would go stale: before the font and pen change on a format switch, at the end of each line, and before a fallback drawText. Flushing at the end of each line also keeps runs short and per-line, and with the end-of-line flush nothing is left pending when canvas.restore() runs. The font and raw font now have to live outside the loop, because the flush lambda reads them after the format block has run. So I change the font from a local const into a variable I reassign.

Rotation, the translate and the background mode are set up before the loop, and I leave them alone. Glyph runs follow the painter's transform just like drawText does. The rest of the file only needs to include QGlyphRun and QRawFont. The other edits in the file are reformatting and don't change behaviour.

For tests, I'd render into an image both before and after and compare the pixels on text that mixes plain, underlined, coloured and raised/lowered spans, rotated text, a surrogate-pair emoji, and a character only a fallback font has. I'd also record paint calls on a test paint device, or count text objects in a generated PDF, to confirm that same-format characters in a line now come out as one glyph-run call. I'd also check that the fallback characters still show up in the right place and in the right order.